When the test sound server fails to start in the platform audio test for a lost server, the assertion reports only that start() returned false. It should also say why the start failed: what it waited for in vain and what the server's programs printed. Without that, a flaky start on a test machine cannot be diagnosed.

In the test where the server is lost and the next sound tries again, start() is asserted twice: once to bring the server up and once to bring it back after it dies. Both assertions are bare. If either fails, the output carries no reason. The game tests in the other file already stream server.logs() into their failure messages. Now that the helper gives why(), the reason for the failure followed by the programs' logs, they switch to why(), and this test should do the same.

I am adding only the explanation to the two assertions, with server.why().toStdString() streamed after ASSERT_TRUE, like the neighbouring tests. I am not adding retries or waits here. The helper's start() already tries once more after a failure and prints a line to std::cout. So a failure that still reaches the assertion is the second failed attempt, and why() describes that last attempt. No test logic changes. The only effect is better failure output, so there is nothing new for a test to pin down.